When the Control key is released quickly, before its keystroke is handled, shortcuts like Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X in the text edit widget stop working. The widget treats them as plain input and does not select, copy, paste or cut. These shortcuts should work reliably however fast the user types.

In CTxEdWidget::OnKeyDown, the shortcut switch runs only when application->IsControlDown() reports Control as held and the key is not a caret key. That is a check of live state at the moment the key is handled. If the user has already let go of Control, the check fails, even though the key code itself is 1, 3, 22 or 24, the control characters for A, C, V and X. The switch already lists case 1 next to 33 for SelectAll, so the handlers accept these codes; only the gate keeps them out.

I will add a small helper that treats those four codes as proof that Control was held, and OR it with the live check. The codes are produced only with Control, so this cannot trigger a shortcut by mistake. They are below kKeyLeft, so they probably never count as caret keys, though the value of that constant still needs checking. A test should send code 1, 3, 22 and 24 with IsControlDown false and see select, copy, paste and cut happen, and should confirm that plain letters with Control up still insert text.